The calibration code pulls in the whole `engine` namespace. It does this once at file scope inside the anonymous namespace, and again inside `RunMenuCalibration` and `ExtendedCalibrationStep`. As a result, it is hard to tell which names are local helpers and which are shared engine tables, constants or functions. A local helper such as `Press` shares its name with an engine function, so an unqualified call can quietly resolve somewhere unexpected. The calibration source should name every engine (and device) item explicitly. This matches the cleanup under way elsewhere in the project, and calibration behaviour must not change.

Right now the anonymous namespace opens with `using namespace engine;`, and `RunMenuCalibration` and `ExtendedCalibrationStep` each repeat the directive locally. The code then refers to `PanelButton`, `TimeBaseTable`, `RangeTable`, `RangeStep`, `TimeBaseStep`, `ScopeSharedState`, `OffsetInWindow`, `CorrectionInWindow`, `SetCalibrationPairs`, `kFallbackCalibrationPairs`, `CurrentCalibrationRecord`, `SetCalibrationRecord`, `CalibrationLogPath`, `kRange1V`, `kTimeBase1ms` and `kExtendedWaitSteps` as if they were local. Alongside them sit genuinely local names: `kRange3V`, `kRange03V`, `kTimeBase10us`, `TimeBaseRow`, `Press`, `SetButtonDown`, `SelectRange` and `SelectTimeBase`. A reader cannot tell the two groups apart.

The concrete hazard is `Press`. This file defines its own `Press(PanelButton)` for the calibration routine, which presses the button down and then calls its handler. The engine also has a `Press`, which the remote-command file calls as `engine::Press`. With the directive in force, every unqualified `Press` call here has an extra candidate from engine. Today overload resolution happens to pick the right one, but a change to the engine's signatures could redirect it without any error. Removing the directives and qualifying engine names makes the local helper the only candidate. This is the same treatment the other files are getting, where `using namespace engine`, `engine::keys` and `display` are being dropped in favour of explicit prefixes.

I could add targeted using-declarations instead, such as `using engine::RangeTable;`. That would still hide the origin at each use, and the project's direction is plain qualification, so I spell out `engine::` at every use. That includes the pointer-to-member table `kSweepPoints`, whose entries become `&engine::ScopeSharedState::Ch1_pos1` and so on, and whose member types become `std::int32_t engine::ScopeSharedState::*`. It is verbose, but it is unambiguous.

One name needs care: `kDeviceAnswerLimitMs`, used in `CaptureInTime`. It is a device-level limit, so I write it as `device::kDeviceAnswerLimitMs`. How it resolved unqualified before probably depends on what engine brings in, and I should confirm it lives in `device` before relying on that spelling. The local constants `kRange3V`, `kRange03V` and `kTimeBase10us` stay unqualified, because they are defined in this anonymous namespace. `TimeBaseRow` must remain usable in a constant expression after its loop reads `engine::TimeBaseTable`, and the `static_assert` on `kTimeBase10us` should compare against `engine::TimeBaseTable.size()`.

Beyond the parts I edit directly, the rest of `RunMenuCalibration`'s body still needs a look. Once the function-local directive goes, anything there that relied on it will fail to compile until it is qualified. The same applies to any other function in this file that used engine names without a prefix. The compiler will flag each one, which is the point: nothing should resolve differently, and anything missed shows up as an error rather than as a silent change.

The behaviour should be identical, so a test needs to pin down that the calibration sequence is unchanged. The setup should still select `engine::kTimeBase1ms` and the 3 V/div row on both channels. Step 2 should still switch to `engine::kRange1V`. The end of a run should restore 1 V/div and the 1 ms time base. A run cut short should restore the previous calibration record via `engine::SetCalibrationRecord`. The report lines 3 to 6 should still use the same window checks. Closing the extended-wait dialog should still select `kRange03V` and `engine::kTimeBase1ms`. A clean build with no new ambiguity errors is the main check, alongside an existing calibration run in demo-free mode if one is available.